The dry-run plan checks whether each output folder takes new files by creating and then deleting a trial file with a fixed name inside it. That check should test the folder itself through one shared probe, so the plan's failures match what a real run would report.

Today FailUnwritable takes a NameTrial, which defaults to TryName. For each folder it tries, it builds a full file path by joining the folder with ".mirelune-probe-dry-run" and hands that to the trial. It tries the nearest existing folder, cleaned with QDir::cleanPath, and caches the error per folder in errorIn. EEXIST counts as success. So the caller decides the probe's file name, and the check is tied to the target-naming code. I want the trial to take only the folder and leave how it probes to the trial. I am adding a WriteTrial, a std::function taking the folder, whose default is TryWritingIn from reduce/NameProbe.h. That probe makes and removes a folder rather than a file, which probably fits better with the run's own temporary-file step.

The caching, the EEXIST-to-zero mapping and trying a missing folder where it would be created all stay as they are. The header no longer pulls in reduce/TargetNames.h, so the implementation file has to include it itself, since it probably still uses it. Tests should pass a fake WriteTrial and check three things: it receives cleaned folder paths rather than file paths, it runs once per folder, and EEXIST keeps results while any other error moves them to the failures with that error's reason.